The monitor reads temperatures only from the shared monitor area, which gives whole degrees and keeps every sensor it was ever given. Quelmor also publishes its own readings area with tenths of a degree. While Quelmor's publisher runs, the monitor should read that area instead, so that tenths reach the table, the CSV log and the exports. It should fall back to the monitor area once the publisher ends, even if it was killed. It should say which source it reads. Sensors Quelmor stops publishing should leave the table and be withdrawn from Home Assistant.

Today `MonitorEngine::Read` calls `ReadArea(m_config.mbmName)`, decodes it with `DecodeMbm` and sets `mbmPresent` from whether the area was found. The monitor area is the only source of records, so values arrive in whole degrees. It also never drops a record, so the engine cannot tell that a sensor has gone away. The companion area is read separately, and I leave it as it is.

I want the choice of source made in one place, outside the engine loop. `ReadSensors(ownName, mbmName)` returns the records together with the source they came from and a status text for the own area. It decides whether the own area has a live publisher, so a left-behind area from a killed publisher is skipped. `Read` then sets `tick.source` and reports the monitor area as present whenever any source was read. The monitor area is not read while the own area is, so as far as we know it is there. I could keep reading the monitor area and overlay the own values on it. That would not let me detect removed sensors, because the monitor area holds stale records forever.

When the source differs from the last one stored in `m_source`, I push a single notice such as "reading Quelmor's own area … (tenths of a degree)". If the own area is configured but not being read, the notice adds its status. Sensors are only treated as gone while the source is `Own`. I compare the sensor numbers now present with `m_ownSensors`, and for each missing one I add it to `tick.gone`, erase its row, call `m_mqtt->Withdraw` when MQTT is set up, and push a notice. I do nothing of this while reading the monitor area, since its contents say nothing about removal.

Around this, the config gets `ownName`, `Tick` gets `source` and `gone`, and `sourceText()` lets the readout show the current source. The headless monitor must copy `ownName` into its areas-only config. A window that is not the active monitor needs a config with alarms, the alarm command and every export stripped, which `ViewerConfig` provides. A test should check the whole sequence. First, the monitor area is read while the own area is absent. Next, it switches to the own area with exact tenths in the record and in the CSV, and the single switch notice is emitted. A sensor switched off should then be gone. Finally, a publisher killed with SIGKILL leaves its area behind but is no longer read.